Each kind of USB link channel (the libusb bulk channel, the Linux tty, the Windows serial line and WinUSB) keeps its own copy of the 5-second write-stall limit. They can drift apart, and the channel interface never says that a write gives up on a stalled device. Make it one shared, documented limit.

Today each channel defines its own private kWriteStallMs of 5000 in an anonymous namespace, typed to suit its platform call. The libusb channel uses an unsigned passed to libusb_bulk_transfer. The tty channel uses an int passed to poll. The Windows serial and WinUSB channels use a DWORD, set as WriteTotalTimeoutConstant or passed to WaitForSingleObject. The limit is really a property of the LinkChannel contract, because Write is meant to give up when the device takes nothing. So I put a single kLinkWriteStallMs beside LinkChannel in qor::usb and drop the four local copies.

I make it std::uint32_t rather than a per-platform type. It converts implicitly to unsigned and DWORD. poll wants an int, so the tty channel needs an explicit static_cast<int>; 5000 fits easily. I also extend the comment on Write to name the stall limit, so implementers know the rule. Behaviour stays the same, so there is nothing new to test beyond the existing builds on each platform.